When a rename run touches many items in one large folder, that folder is read whole only at the first lookup. The run then sits idle while the folder is listed, even though the plan was being built before that and the work could have overlapped. I want the main folder of a run listed in parallel with planning. A folder listed early must be used only if it would also have qualified on its own count of the run's items. Lookups must give exactly the same answers whether or not the folder was listed early.

Today `FolderNames::read` runs synchronously at the first lookup in a folder. It takes the folder's count from `expected_` and returns early below `kFewestItemsToRead`. Otherwise it opens the directory, runs `fstat` and `fstatfs`, and reads it whole with `getdents64` only when its byte size is at most `expected * kFolderBytesPerItem` and the file system is ext4, btrfs or tmpfs. On a big folder this listing is the slow step. It starts only once counting is done and the run begins looking up names, so nothing overlaps it.

My plan is to pull the reading into a static `readFolder` that returns a `Reading`. It carries the folder, its byte size, and whether the read was complete, and it touches no member state, so it can run on a second thread. A new entry point starts that thread for the folder of one path, bounded by a caller-supplied upper count. `RenameRunLoop::indexRelevantRecords` calls it with the first relevant record's folder and twice the number of relevant records, since every item counts once where it is and once where it goes. I start only one read ahead. I skip it when the bound is under `kFewestItemsToRead`, when the path has no folder part, or when one has already been started. The destructor joins the thread so the `ReadAhead` it writes into outlives it.

The catch is that this bound is looser than the folder's own count. A folder with few of the run's items but a small directory size could pass the read ahead and still fail the check the normal path applies. So when the folder is first needed, I have to join the thread and judge the reading again against that folder's own `expected_` count. That means the minimum count, and the stored `bytes` against `kFolderBytesPerItem` times the count. If it fails, the reading is thrown away rather than used. That is why the byte size has to travel with the reading. An incomplete read must also leave a clean `Folder`, not a half-filled one. I still need to check how the read-ahead hooks into `folderOf` and make sure its path matches the folder key.

Using the read-ahead result only after re-checking it keeps one rule for when a folder is read whole. Trusting the read-ahead's own bound would quietly change behaviour.

For the test, I run the existing assertions twice: once plainly and once after a read ahead of the first item's folder with a bound of 1000. Identities, `isKnownFree` answers and the effects of `moved` must match in both. I also add a read ahead of the "few" folder with the same large bound. Since that folder holds a single expected item, the reading must be discarded, so a missing name there is not known free.